Today the only way to point the rotor at the station being worked in WSJT-X or JTDX is to type the partner in by hand. Corvane should take the partner over from those programs' UDP status messages, so that the antenna follows the QSO on its own. In the settings window, the user needs a way to switch this on and off, choose the address and port to listen on, and see whether the link is actually listening. A bad address or port must not silently break the link.

The settings form (TForm3) has groups for mouse display, cities and islands, the locator grid, azimuth and elevation. Its number fields go through a shared key filter that turns them yellow while they are being edited, and values take effect on Enter. Nothing in it configures a WSJT-X link. A listener class, WsjtxLink, now takes a WsjtxSettings, and the form needs to own the settings the user has accepted and tell the listener when they change.

I'll add a "WSJT-X / JTDX" group under the elevation group, using the same height, and make the window taller to fit it. The group holds a checkbox, an address field, a port field and a status label. The checkbox takes effect at once. Address and port follow the existing Enter rule through the same event filter, so they stay consistent with the other fields. A value that can't be used stays yellow, and the accepted wsjtx_ is left alone, so the link keeps listening where it was. An address that is not this machine's gets past the form but can still fail to bind in listen(). For that reason, the status is reported back through showWsjtxState(enabled, listening) rather than guessed inside the form. The form emits wsjtxSettingsChanged() and does not call the link itself, which keeps TForm3 independent of the socket code. acceptWsjtx(edit) handles both fields.

The destructor has to remove the new event filters as well, as it already does for numberFields. Saving to and loading from the [WSJT-X] ini section probably needs wiring. Tests should cover these cases: a port from the ini is used for listening, Enter with a bad port leaves the previous binding and the yellow colour in place, unchecking the box stops listening, and the status label follows the listening state.